The tokenizer model has no single way to install a complete new vocabulary. Upcoming vocabulary loading and training both need one. A failure partway through must not leave the model with a half-replaced vocabulary or special-token ids that point at stale entries.

Today the header declares the vocabulary queries, the four special-token id fields and a private `resolve_special_ids`, which reads pad, unk and the rest from `token_index`. `add_special_tokens` ends by calling it. Loading and training will each build a whole `vocab` plus `token_index` and install them. If each did that on its own, they could drift apart, or forget to re-resolve the ids. So I'm adding a private `replace_vocabulary` that takes both by rvalue, swaps them in and then calls `resolve_special_ids`.

I'm using swap rather than assignment so that installing the new data cannot fail. The comment says any allocation of derived structures must happen before the swap, and that the caller holds the lock. Special ids that are absent from the new index must come out as -1. I'm also adding empty section comments for training, vocabulary file, encoding and decoding, in the header and in the bindings, to set the method order. A test should check that after a replacement `token_to_id` and the special ids reflect the new vocabulary.